When `orbelquint --pdf` is given bad arguments, it prints a ragged message: a missing `--pdf` value gets no explanation at all, just a long usage line. Usage errors should read the same way as the window's own options: a single line naming the problem and saying where help is.

Today ExportPdf puts together its own error text. It takes the reader's error or the data-file/week usage message, adds a newline if there is one, and then prints a hardcoded "Gebruik: orbelquint --pdf BESTAND [--series REEKS] GEGEVENSBESTAND WEEK" line. When only the `--pdf` value is missing, the problem string is empty, so the user sees only that line. That line also lacks `--template`, which the main usage text now lists.

I'll build the message with the shared UsageErrorText("orbelquint", problem), which the window's main and the week tool now use as well. I won't keep a second copy of the usage line that drifts out of date. The missing-value case gets an explicit "--pdf verwacht een waarde." The order of precedence stays the same: reader error first, then the usage message, then the missing `--pdf`. The exit code stays kExitUsage. A test should pin each of the three messages and the exit code. I still need to check how Say writes its output, such as whether it adds a trailing newline.